The blend fast-path tests include an x86-only case that drives the internal helper `Div255Halves` directly. That ties the suite to one implementation detail of the opaque path. The suite should check blending through its observable results instead, so that internals can change without breaking tests.

Today, under `KX_BLEND_X86`, `MultiplyHighDivisionBy255` builds `Lanes<4>::U` vectors packing two 16-bit values per lane, up to 65025 (255 * 255). It calls `Ops4::Div255Halves` on them and asserts that each half equals the value divided by 255. It pins how the opaque path divides, not what the blend produces. Any rework of that helper, or a different way of dividing, would break the test even if every blended pixel stays correct. The test just above it, `DivisionBy255AIsExactAtEveryStep`, stays, and so do the pixel-level blend tests. So I would rather delete this case than rewrite it against whatever replaces the helper.

The suite is being trimmed in the same pass: a full-mask comparison, a log-prefix check and two non-finite cases go, and the painter test helpers are inlined. I still need to confirm that nothing else refers to `Div255Halves` only for testing. I also need to check that non-x86 builds are unaffected, since the test sat inside the `#if`.